When an ".ods" workbook holds Boolean cells, those cells are lost without any warning. The zipped reader skips them, so the imported matrix comes out with gaps and the user gets no error. The same problem already exists in ".xlsx" files that use inline strings or name their parts from the package root, and those files are refused as unreadable. An ".ods" file with Boolean cells should be refused in the same way, with the file named in the error. It must not be read with cells missing. Boolean cells in ".xls" and ".xlsx" files should keep importing as 1 and 0.

Today OpenWorkbookSheet runs a check called HasPartsSkipped, but only on ".xlsx" input. The check loads the zip archive and walks its entries. It treats any entry under "xl/worksheets/" ending in ".xml" as a sheet and looks in it for "\"inlineStr\"". It also checks the entry "xl/_rels/workbook.xml.rels" for "Target=\"/". If either text turns up, or if an entry cannot be read, the file is called Unreadable. The ".ods" branch goes straight to LoadZipped with no such check. Its reader skips cells with office:value-type="boolean", so those values vanish without any sign.

The simplest fix would be a second, ODS-only function that copies the same zip loop. I would rather turn the hard-coded pair of conditions into data. Each rule gets a small struct holding a part-name prefix and a marker text. There is one table for xlsx and one for ods, and a single template function takes the table by array reference. That keeps one loop that opens the archive and reads entries, and a future rule becomes one table entry. For ods the part is "content.xml" and the marker is the boolean value-type attribute. I also want to update the comment above the check, since it should now say which cells are skipped in which format.

The table form changes behaviour in two places. Matching becomes starts_with only, so the ".xml" suffix test on worksheet entries goes away. Any entry under "xl/worksheets/", such as a "_rels" file beneath it, will now be read and searched for "\"inlineStr\"". That text should not occur outside sheet XML, so a false refusal seems unlikely, though I should keep it in mind. Likewise "content.xml" as a prefix would match any entry whose name starts that way. Since ".ods" keeps content.xml at the root, that is fine. A failed read_file_entry on a matching part still counts as unreadable. One entry matching several rules is read once per rule, which is harmless. The search is plain text, so a boolean value-type that only appears somewhere harmless could refuse a file that would have read fine. I accept that cost, because refusing wrongly is better than losing cells.

Tests should cover both sides. One new fixture, "booleans", is needed in ".xls", ".xlsx" and ".ods". The test should check that the ".xls" and ".xlsx" versions import with the Booleans turned into 1 and 0. It should also add booleans.ods to the list of files whose error names the file, next to inline-strings.xlsx.